Each object type has two names: the class label that opens its dump, such as "CZRTempo {", and the plain word used in messages, such as "tempo" or "master track". Today these are kept in two separate places, and `kindName` is declared in the editing layer even though it is only a naming lookup. Adding or renaming a type means editing both places, and one is easy to miss. Both names for a type should be kept together, in the model's dump-format code. A type with no entry should read as "object".

Right now `dumpLabel` is a long switch over `ZRObjType`. It returns a string like "CZRTempo {" for each enumerator. If control falls out of the switch, for example with a value that matches no case, it returns a bare "{". `kindName` is declared in the editing header next to `EditSession` and `FieldRules`, and its comment calls it "the host's word" for a type. Its body is somewhere in the editing code, and I still need to find it. So the list of types exists at least twice, each copy with its own strings. Nothing keeps them in step.

I want one file-local table in which each row holds a `ZRObjType`, its dump label and its kind word. A small lookup walks the table and returns the matching row, or nothing. `dumpLabel` keeps its old fallback of "{". `kindName` falls back to "object", and the header comment should say so. The table has about 35 rows, so a linear scan costs nothing that matters, and it keeps the code simple. I'm choosing a table over a second switch written in the same style. With two switches the label and the kind still sit in separate places. With one row per type, a reader sees both names together, and adding a type means adding one line.

The cost is that an exhaustive switch lets the compiler warn when an enumerator is missing, and a table does not. If a new type is added without a row, it silently gets "{" and "object". I accept that, but a test has to cover it instead. That test should walk every enumerator and check that it has a real label and kind, not the fallback.

Edge cases: a value read from a file may not be a declared enumerator. The old switch returned "{" for it, and the new lookup does the same, now with "object" as the kind. If a type somehow appeared twice, the first row would win. I'll keep the rows in the same order as the old cases so the table is easy to check against the enum. All labels keep the trailing " {" exactly as before, because dump output must not change.

Other edits: move the `kindName` declaration from the editing header into the dump-format header. Have the editing header include "model/DumpFormat.h" so existing callers, including the function that builds names like "tempo list", still compile unchanged. Delete the old `kindName` definition in the editing code, or the linker will see two. I also need to check that the old kind words match the new ones exactly, because message text depends on them. The dump-format header's opening comment should say it now also covers the names used in messages.

Tests should check the following. Every declared `ZRObjType` has a `dumpLabel` other than "{" and a `kindName` other than "object". Sample values hold, such as "CZRTempo {" with "tempo", "CZRMusicalPart {" with "musical part", and "CZRMasterTrack {" with "master track". An out-of-range value returns "{" and "object". Existing dump snapshots and the node-list naming ("tempo list") stay the same.